The rules shown from the help menu are always the Russian ones. A player running an English translation of the game still gets Russian rules in the viewer, and nothing lets a translation point at rules in its own language. The rules should follow the interface language: a translation into English should open English rules, starting at the same first topic and with the same topic numbers, so that context help still lands in the right place. A language with no rules of its own, or with no language at all, should keep showing the Russian rules.

Today helpFilePath() takes no arguments and always returns the program file throne.hlp, so HelpSystem::showRules and the viewer can only ever get the Russian text. The tests read the rules through a small rulesText() helper that opens that one path, and rulesFileLinksOnlyToItsOwnTopics checks that the first topic is 1000, titled "Правила игры", that no context repeats, and that each link points at a topic that exists.

The rules should depend on the language of the installed translation. I don't want a separate setting for this. The translation already knows its own language, so I'll have it tell the game. helpLanguage() will translate the source string "ru" in the "HelpSystem" context, with a translator comment asking for the language code. Without a translation it returns "ru". helpFilePath(language) will look for throne_<code>.hlp next to throne.hlp. A region suffix is dropped one part at a time, so en_GB and en-US both find throne_en.hlp. The call with no argument passes helpLanguage() through. Keeping the Russian file as plain throne.hlp means existing installs don't change.

Because the code comes from a translation file and goes into a file name, I'll only accept text that looks like a language code. That means two or three letters, followed by optional parts joined with an underscore or a hyphen. Anything else falls back to throne.hlp. So do a missing file and a failed truncation. The tests should check that "de", "", "e", "english", "../en", "en/../en", "C" and "en_" all return the Russian path. They should also check that the English path sits in the same folder as the Russian one.

The English rules need a throne_en.hlp file. It should keep the Russian topic structure: the same number of headings, the same contexts and levels in the same order, and "Rules of the game" as topic 1000's title. Then context help numbers and links work unchanged. I'll make the link-integrity test data-driven over both languages, with the expected title for each. A second test compares the parsed topics of the two files and checks that the English file has no Cyrillic characters. That catches untranslated text left in the copy.

For the end-to-end path I need a translation installed without building a .qm file. A small QTranslator subclass can answer only the HelpSystem/"ru" lookup. It also has to override isEmpty(), otherwise Qt probably refuses or skips it. With it installed, helpLanguage() should return "en". showRules() should then send the platform a request for the English path with context 1000. A HelpViewer opened on that path should land on topic 1000 with no problem reported, a window title of "King of Veloria — rules of the game", and text starting "Rules of the game".

The test should first check that the language is "ru" before installing the translator. At the end it removes the translator and checks that helpFilePath() returns the Russian path again, so no state leaks into later tests. The viewer title comes from a translation somewhere else. Whether this stub translator gives it the English title is something I still need to confirm against how the viewer builds its title. The build also needs to install throne_en.hlp next to throne.hlp. That packaging step still needs a look.